Inserting an image runs its own private copy of the file-open dialog, with its own way for tests to script it. Tests that drive the real window end to end (writing an article, adding an image, publishing) need one place to answer every file panel the app shows. That place should also let them check what the panel asked for: its message, its confirm label, its starting folder, and whether it was a save panel. The image picker should keep its current behaviour: not attached to the main window, one existing file, starting in ~/Desktop.

Right now InsertImage builds its own QFileDialog in an anonymous-namespace showOpenPanel. The dialog has no parent and is non-modal. It uses Qt's non-native dialog, picks one existing file, starts in ~/Desktop, labels the accept button "Use", and filters out hidden files. Tests get around it through InsertImage::setPanel, which stores a std::function in a function-local static and calls it instead of the dialog. That override only reaches this one panel and hands the test nothing about how the panel was configured. A window-level workflow test would need a different override for every dialog in the app.

The app already has a shared FilePanels facility. I'll route the picker through FilePanels::chooseOpenPath, passing a null parent, "Select an Image", false, the expanded ~/Desktop path, and the same `chosen` callback. Tests then script it with FilePanels::setChooser and get back a Request carrying message, confirmLabel, initialFolder and save. I'm dropping the Panel typedef, setPanel, the static override, the QFileDialog include, and `<functional>` in the header. The header comment will point tests at FilePanels::setChooser. I'm not keeping setPanel as a second path, because two override layers would fight over precedence.

I still need to confirm that chooseOpenPath really gives the "Use" label, single existing-file mode, no hidden files and non-modal display. The test expects confirmLabel "Use" even though I no longer pass it, so FilePanels has to supply it. I also need to confirm that the false argument means "choose a file, not a folder". Cancelling must still never call `chosen`. The workflow test should pin the message, confirm label, initial folder, and that save is false. After insertion it should see exactly one image named from the article title, and the editor text ending with the width and height attributes. Its TearDown has to reset the chooser so other tests aren't affected. Any existing test that calls InsertImage::setPanel has to move to FilePanels::setChooser.